Text that comes from outside, such as a device's reply, a port name, a server's cause or a file name, can still act on the terminal when the command-line tool prints it. Bidirectional override and isolate controls reorder whatever follows them, and U+2028 and U+2029 break the line for any reader that treats the text as Unicode. These characters need to come out as visible escapes too. The same text also goes into JSON output, so there has to be a form that a JSON reader accepts: valid UTF-8 with JSON-style escapes.

Today VisibleText walks the string one character at a time, treating each valid UTF-8 sequence as one character. A byte that does not start a valid sequence, and any C0 control or DEL, becomes "\xNN". A C1 control (0x80–0x9F) becomes "\uNNNN". Everything else passes through unchanged. That means U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 reach the terminal raw. There is also no way to get output that is legal inside a JSON string. "\xNN" is not a JSON escape, and a stray invalid byte makes the document invalid UTF-8.

My plan is to put the "acts on a terminal" test in a single predicate covering C0, DEL, C1, the bidi controls and the two separators. VisibleText will then take a form argument. The plain form keeps "\xNN" for ASCII controls and uses "\uNNNN" for the rest, so today's output for control characters does not change. The JSON form uses the JSON short escapes for quote, backslash, newline, carriage return and tab, and "\uNNNN" for every other character that acts. An invalid byte becomes U+FFFD, because JSON has no byte escape and the result must stay valid UTF-8. I will handle the invalid-byte case first and advance by one byte there. After that, n is never zero, so the advance becomes simply n.

Callers also need attention. The terminal window now routes its lines and questions through WriteVisible, which applies VisibleText to the whole text before it is written. UsageError and the internal-error message in main go through it as well. What still needs a look is whether the JSON writer calls the JSON form and whether it already escapes quotes itself, because that would escape them twice.

Tests should cover the following:
- Each bidi control and each separator is escaped in both forms, while ordinary non-ASCII text passes through.
- In plain form, ESC comes out as "\x1B" and 0x85 as "\u0085".
- In JSON form, ESC comes out as "\u001B", newline as "\n", and quote and backslash are escaped.
- An invalid byte becomes "\xNN" in plain form and U+FFFD in JSON form.